On high-DPI displays the SDL backend shows every program pixel as one host pixel, so windows come out tiny and hard to read. The backend should be able to show the program at an integer display scale while the window service keeps working in the program's own pixels.

Today the Backend interface has no notion of scale. EventSink points are documented simply as surface pixels of the host window, and ScreenSize and the host window specs are taken to be in those same pixels. Surfaces are created at exactly the window's size. Nothing lets a display backend enlarge the output, so on a dense display everything stays small.

I'll add a pure virtual DisplayScale() to Backend. It states that everything crossing the interface (rectangles, sizes, points) stays in the program's pixels, and that a display backend shows each one as DisplayScale() host pixels across and down. I'll also extend the EventSink comment to say its points keep that convention whatever the scale. This keeps the conversion inside the backend instead of spreading scaled coordinates through the window service. CreateHost then passes the scale to gdi::CreateImageSurface, and the DeviceContext, which already takes a device scale for page targets, applies it to a screen surface too and gains a deviceScale() accessor, so drawing stays in device pixels.

Every backend now has to implement DisplayScale(). Headless returns a settable value that defaults to 1. SdlBackend takes its scale in the constructor and converts with ToHost and FromHost. A host point that falls between program pixels should map to the pixel it lies in.

Tests in the headless backend should check that at scale 2 the surfaces are created at double resolution, while the rectangles and points the window service sees stay unscaled.